After a file is renamed, the file list re-selects it by name, but rows that were already marked, such as the first and third files in a multi-select list, may stay marked. That leaves a selection that no longer matches what the user just acted on. Selecting a file by name should make it the current row and the only marked one in multi-select mode, and mark nothing in single-select mode. It should raise exactly one selection-change notification. An index that is not a row should change nothing.

`SelectByName` probably finds the row and moves the current index there without clearing marks set earlier through `SetItemSelected`. In a multi-select list, rows 0 and 2 would then stay marked next to the renamed file. If the fix clears the marks one at a time, each change may raise its own `OnSelectionChange`, so listeners could see several notifications for one user action. That needs checking.

I want one path that selects a single item. It clears every other mark, sets the current index, and marks the item itself only when multi-select is on. In single-select mode the current row alone shows the selection, so every mark stays clear. Then it notifies once. Calling the existing per-item setter in a loop looks easy, but it would fire per change, and it would still need a rule for single-select mode. An index outside the list (7 on a three-row list) should return early: no move, no notification.

The test builds one folder with three .wav files and runs both modes. In each it pre-marks rows 0 and 2 and counts notifications through a small event target. It selects "b.wav" by name and processes pending events, since the notification is probably posted rather than delivered at once. It then expects current index 1, exactly one notification, and marks of "-x-" or "---". Selecting row 7 must leave the index and the count as they were. Each loop ends by resetting the window so the second list gets a fresh window manager.